If Test is pressed again while the first test's sound is still playing, the end of that old sound can report silence for the new test, which is wrong. A sound that ends should only decide a test that is still current and pending.

Today `LevelTest::start()` clears the sums, sets the counter to 1 and marks the test pending. When the worker thread sees the test sound end, it calls `soundEnded()`. That only returns `pending_`, so it cannot tell which test the sound belonged to. Suppose a second `start()` re-arms pending before the first sound finishes. The first sound then ends while the second test is pending, and the caller reports silence for a test whose own sound may still be playing. Calling `takePending()` on every restart would not help, because the new test is meant to be pending.

I give each test a number. `start()` bumps an atomic counter and returns the new value. `soundEnded(test)` is true only when pending is set and the number matches the current one. The number is atomic because the worker thread reads it. The callers in the worker or dialog code probably need to keep the number from `start()` and pass it through, so they still need a look.

The test should start twice and check three things. The first number decides nothing. The second number decides while pending. After `takePending()`, even the second number returns false. The old assertion that `soundEnded()` is false after the verdict also goes, since the no-argument form no longer exists.